The client only reaches OpenVPN's management interface for a run through a Unix socket path from the service. The service can also hand out a TCP port on the local host protected by a management password, and the client cannot use that endpoint today, so the run never gets its hold released. The client should accept either kind of endpoint. On a port, it must answer OpenVPN's password prompt before sending any command. A refused or missing prompt must end with a clear error that never contains the password. The socket path must keep working as it does now.

Today `ConnectToEndpoint` takes a plain `socketPath` string and hands it to `Serve`. `Serve` tries `ConnectLocal` up to `kAttempts` times with `kRetryDelay` between attempts, then refuses any listener for which `PeerIsRoot` is false. After that it reports the connection, turns on state notifications and releases the hold. The only proof that the listener is the service's OpenVPN is that root check. A TCP port has no such check, so a port endpoint needs another proof: the password the service issued for this run. The runner already parses an endpoint record, and I want the whole record to reach this code, not just its path.

I will change the parameter to `protocol::ManagementEndpoint`. `Serve` then decides by whether `socketPath` is empty. A socket keeps `ConnectLocal` and the root check. A port goes through `socket_->Connect` to `kManagementHost` with `kConnectTimeout`. Both use the same retry loop. One `where` string covers both cases, so the debug output and the "cannot connect to" error name the socket path or host:port.

On a port, a new `LogIn` step runs before `run.connected()`. OpenVPN sends "ENTER PASSWORD:" first, and that prompt ends without a line break, so `ReadLine` cannot wait for it. Sending the password straight after connecting is also wrong, because OpenVPN takes anything sent before the prompt as a wrong password. So I read with `ReadSome` into a growing buffer until the prompt appears. One deadline of `kLineTimeout` covers the whole wait. If the buffer grows past `ManagementLineReader::kMaxLine`, I give up too, which keeps a chatty peer from growing it without limit. The prompt may arrive split across reads, and accumulating the reads handles that. If the peer closes first, I return a distinct error. After the prompt I write the password plus "\r\n", wipe that temporary string, then read one line within `kLineTimeout`. Anything that does not start with "SUCCESS:" is a refusal. The refusal message carries OpenVPN's reply and never the password. On any failure I close the socket and append `where` to the error.

The password also has to be handled carefully. The worker lambda captures its own copy of the endpoint. I move the password into `EndpointRun::password`, clear the captured copy, and call `WipeText` on `run.password` once `Serve` returns. This keeps the copies short-lived and cleans them up on every return path from `Serve`.

Several other places change with this. The header comment and signature need updating. `OpenVpnFacade::ManagementReady` has to treat an endpoint with neither a path nor a port as missing, and its error text should say "endpoint" rather than "socket". `RunnerThread::ReadRecords` has to post the whole parsed endpoint instead of just the path. The existing endpoint tests should build their argument with `ManagementEndpoint::Socket(path)`. Everything else in `Serve`, and the password-request answering that the tests already cover, stays as it is.

The tests should pin down these cases with a fake OpenVPN listening on a local TCP port:
- No byte is sent before the prompt.
- A prompt split across several writes is still recognised.
- The correct password leads to "state on" and "hold release".
- A reply other than SUCCESS ends the run, and `done` gets an error that contains the reply and the host:port but not the password.
- Silence until the deadline and an early close each give their own error.
- The socket-path tests still pass, including the refusal of a listener that is not root.